The GDI-compatible drawing layer and its window-manager companion declare and implement a number of Win32 calls that nothing in the project uses: for example GetBkColor, GetViewportOrgEx, ExcludeClipRect, MoveToEx/LineTo, AddFontResourceExW/RemoveFontResourceExW, CreateEllipticRgn, RectInRegion, FillRgn, GetWindowDC and RedrawWindow. Each one is more surface to keep correct and documented, and the header comments still describe them. I want the API cut down to the calls that are actually exercised. The header documentation, including the notes on alpha handling and font resolution, should describe only what remains.

Right now the drawing header declares a fairly complete slice of Win32 GDI. That includes state getters (GetBkColor, GetViewportOrgEx), a second clip operation (ExcludeClipRect, which subtracts a rectangle from the current clip or from the whole surface region), line drawing (MoveToEx plus a Bresenham LineTo that leaves out the end point), file-based font registration, and extra region helpers (CreateRectRgnIndirect, CreateEllipticRgn, RectInRegion, FillRgn). The window header has the same pattern: GetDesktopWindow, InSendMessage, GetMessagePos, RedrawWindow, GetWindowDC, GetWindowPlacement, ChildWindowFromPoint, SetCursorPos, GetCaretPos and HideCaret. Before dropping any of these I search the whole project for call sites, and I only remove what has none.

I could keep them as harmless extras, but that has a cost. Each entry point is behaviour that someone has to keep matching Windows semantics, and the header comments make promises about them. Leaving untested emulation code in place invites quiet drift. Removing the declarations and their implementations together means nothing can link against a stub that half works.

Several comments have to change along with the code. The file-level note on alpha lists LineTo among the calls that write colour bytes and leave alpha 0, so LineTo comes out of that sentence. FillRgn was a solid fill that wrote the same kind of pixel, but it was never listed there, so nothing else in that note changes. The font note says faces come from AddFontResourceExW. With that call gone, the note should say they resolve from installed fonts, AddFontMemResourceEx fonts and the files of GDI+ private font collections. Before I write that, I need to confirm that the private-collection path registers its files with fontconfig on its own and does not go through AddFontResourceExW.

Removing things may leave helpers with no callers. LookupPen looks unused once this is done, so it goes. The DC state's penPosition existed for MoveToEx and LineTo, and it still needs a check for other readers; SaveDC/RestoreDC probably copies it along with the rest of the state, so it may be simplest to leave it. Region::Ellipse and Region::Intersects were reached only through CreateEllipticRgn and RectInRegion as far as this layer goes. I need to check whether anything else uses them before trimming the region code. ClipToDC and FillPixels are still used by FillRect and the shape routines, so they stay.

There are also things to check at the edges. IntersectClipRect shares its ending with the removed ExcludeClipRect, so once that function goes it must still finish by returning ClipComplexity. SurfaceRegion may now have no callers inside the clipping code, so that needs a look. On the window side, removing RedrawWindow must not take with it anything InvalidateRect or UpdateWindow depends on. Removing HideCaret must leave ShowCaret and caret blinking as they are.

The main test is that the project builds and links with the smaller headers, which proves nothing still referred to the removed names. Any existing unit tests that exercised those functions go away with them. The remaining tests should still pin down the behaviour that stays: IntersectClipRect narrowing the clip in viewport-offset device coordinates and reporting the right complexity, FillRect, Rectangle and RoundRect writing colour with alpha 0, and fonts registered through AddFontMemResourceEx or a GDI+ private collection resolving by face name.